When a user clears the conversation, the session tree view shows that point as an empty compaction row with nothing to preview. That is confusing. The tree should label a clear as a cleared conversation, and keep the usual summary preview for real compactions.

A clear is recorded as a compaction entry whose summary and firstKeptEntryId are both present and empty. isClearEntry tells the two apart. treeRowLabel in the branch rows probably formats every compaction from its summary text, so a clear comes out as an empty compaction preview. I want the row label to check for a clear and name it "[conversation cleared]". Matching on an empty summary alone would also catch a compaction with an empty summary that still names a kept entry, so the clear test should decide. The clear row takes the muted styling, not the compaction colour.

The test in BranchRows should build a clear through branchEntryRow from a compaction line with both members empty. It should pin the muted "[conversation cleared]" label. It should also check that an ordinary compaction still renders as "[compaction: sum]" in its own colour, so the change doesn't alter that path.